Reference updates have two gaps. An update cannot say which value it expects the reference to hold, so two programs that move the same branch at once can silently overwrite each other's work. Symbolic references and writes are also not confined to refs/ and the top-level heads. A HEAD reading "ref: hooks/post-checkout" is followed, and a later branch update would write that file. Callers want an optional expected value that refuses a moved reference and leaves it untouched. Targets and names outside refs/ should be refused, and a damaged HEAD should still be repairable.

Today `write` checks the name with `requireSafeRefName` and reads the old value with `currentValueOf`. Only then does it call `writeAtomically`, which takes the lock. Because the read happens before the lock, a value another program writes in between is overwritten, and the reflog records a stale old id. `parseLoose` turns any "ref: <target>" into a `SymbolicRef` without checking where it points. `writeSymbolic` resolves HEAD before writing, so a HEAD that fails to parse makes it impossible to write a sound one.

My plan is to give `write` an optional `RefExpectation`. An empty id inside it means "must not exist yet". The read and the comparison run inside a callback that `replaceThroughLock` invokes once the lock file exists. A mismatch throws a StateError before anything is written, and the lock helper's cleanup removes the lock. Doing the check under the lock is what makes it a real compare-and-swap; a pre-check by the caller would keep the same race. Both names and symbolic targets go through `requireUpdatableRefName`/`isUpdatableRefName`. `parseLoose` now needs the ref's name for its message. In `writeSymbolic`, a FormatError from resolving the old HEAD is swallowed, so writing a good target repairs it and only the reflog's old value is lost.

The tests need to pin down several things. A nullopt expectation succeeds on a missing ref and fails on an existing one. The exact "moved to … while it was at … here; it was left unchanged" message appears on a stale expectation. After a refusal, the value and the two-entry reflog are unchanged and no `main.lock` remains. Resolving a HEAD that points at hooks/post-checkout gives the exact FormatError. Writes to hooks/post-checkout, config, objects/info/alternates and lowercase "head" are refused, and no hooks directory appears. ORIG_HEAD still writes, and `writeSymbolic` over that damaged HEAD succeeds and sets `currentBranch`.